The database module's lock is a plain standard shared mutex and the published database pointer is an atomic, so the compiler's thread-safety analysis cannot check that lookups only read the database under the lock. Other modules are moving to the project's annotated lock types, and this one should too, so an unlocked dereference fails the build instead of surviving review. The "is loading" flag and its query should go: they are racy, hold no lock, and are probably no longer needed. Lookups, version and record-count queries must behave as they do today.

Today DbLock is a std::shared_mutex and Database is a std::atomic<qv_database*>. qv_db_swap exchanges the pointer under the write lock and frees the old database after releasing it. Lookups first do a relaxed, unlocked load of the pointer to return early when no database exists, then take a shared lock and load it again before searching. qv_db_published_version and qv_db_record_count do the same under a shared lock. The comment says anything that dereferences the pointer must hold DbLock, but nothing enforces that. Because the pointer is atomic, any unlocked load compiles and looks legitimate.

I want Database to be a plain pointer marked GUARDED_BY(DbLock), with DbLock as the annotated SharedMutex from qv_guarded.h, and the accesses going through WriteLock and ReadLock. Then every read of the pointer has to be under the lock. That leaves the cheap early-out, which is worth keeping because lookups run on every request and most of them before the first load would otherwise contend on the lock. I considered keeping the atomic pointer next to a guarded copy, but two copies of a pointer invite someone to dereference the unguarded one. A std::atomic<bool> DbPresent can only answer "is there anything", so it cannot be misused that way. qv_db_swap stores it under the write lock with release order, right after it updates Database. The lookups load it with acquire, and when it is true they take the read lock and read Database again.

The races stay harmless. If DbPresent reads false while a swap is publishing, the lookup returns 0, exactly as the old null check did. If it reads true and a shutdown swaps in null before the read lock is taken, the null check under the lock still catches it. The old database is still freed outside the lock, after the exchange, so no reader holding the shared lock can see freed memory. qv_db_lookup keeps only the DbPresent early-out and does its locked reading through qv_db_lookup_md5, so it needs no lock of its own.

IsLoading is separate. It is set to 1 at the start of qv_db_load and cleared on every exit path, including inside allocation_failed, and also in qv_db_init. It uses relaxed stores with no lock. Two overlapping loads would clear each other's flag, and a reader gains nothing from a value that may already be stale. I'll remove the flag, its stores and qv_db_is_loading, along with its declaration in the header. Before that I have to search the project for every caller of qv_db_is_loading. The update path and the client entry points are the likely users, and any caller left behind will break the build. qv_db_load then becomes simpler: a failed read just returns -1.

The std::mutex and std::shared_mutex includes go away. The guarded header is already included, and NameMtx and DbFilename already use Mutex and MutexLock with GUARDED_BY, so this module ends up with one locking style.

For tests, I want to cover the following. A lookup before any load returns 0, and published_version returns false with a record count of 0. After a load, a known MD5 is found and the version and count match. After qv_db_shutdown, everything returns to empty. A stress test should run lookups on several threads while another thread repeatedly swaps databases in and out, under a thread sanitizer, to check for no use-after-free and no data race on Database. The build should also run Clang's -Wthread-safety, so that any future unlocked read of Database is rejected.